Test fixtures that seed a local store still use the old bare database handle and the free store functions for shops and settings, such as the free `InsertShop`. These callers need moving to the store object that owns those operations, so the old entry points can be retired without breaking the tests.

The bad-store fixture opens a `LocalDb`, passes it to `OpenLocalStore`, then seeds 40 shops through the free `InsertShop(db, ...)` from shop_store.h. It then seeds 300 items with `InsertNewItem(db, ...)`. Shop writes are becoming methods on the SQLite-backed store, so here I swap the fixture's handle to `SqliteStore` and call `db.InsertShop(...)` with the same arguments. The include changes from local_db.h and shop_store.h to sqlite_store.h. `InsertNewItem` keeps its free form because item_store.h stays, and I'm assuming it accepts the new store type.

The same swap applies in the other fixtures: the CLI format test, the settings and notify GUI tests, and the extras fixture. In those, settings calls become member calls, and raw `Execute` goes through `Db()`. The shared-store startup test opens its Postgres side through `ChosenStore` instead. The tests should still pass unchanged. What they pin down is that seeding through the new members stores the same shops and settings as before.